The `tsp` initializer in the `Material` test fixture has one string per line. The neighbouring `kmp` list and the rest of the file follow the project's formatter, so this block stands out and would be changed on the next formatting pass. It should match the formatter's layout, and the list's contents must stay the same.

`Material` holds a small host source folder, and each test case plants one fault into it. Its `tsp` member is a QStringList of four entries: the group header `">>> Gruppe",">>>1"` and the three rule lines for LIE_, LIKU and DASS. They are currently written one per line with a trailing comma, which keeps clang-format from packing them. The `kmp` list below is already laid out by the formatter. I want the same layout here, so the next format run does not leave unrelated churn in a real change.

This is only a layout change. I drop the trailing comma and let the entries fill lines up to the column limit, with the last entry aligned under the first. The strings, their escaping and their order have to stay exactly as they are, because the fault-planting cases depend on this content. No other code needs to change. The existing tests should pass unchanged, which is enough to confirm the data is the same.